A waiter for quiet (no URL loads in flight) has to poll URLLoadingTaskCount() today, because nothing tells it when the count falls to zero. The idle monitor needs to wake the main run loop promptly once the last load ends, with its answers already on the delegate queue. It should be told directly when that happens, not wait for its next poll.

The count is the sum of gStarting, which covers resumed loads whose start has not yet run, and gLoading. StartingLoad's destructor decrements gStarting. URLTaskLoader::finish decrements gLoading, either directly or, on the engine thread, at the turn's end, so that the load's last events are already handed to the delegate queue when the count drops. That timing is exactly when a quiet notification should fire, so I route both decrements through one helper. The helper decrements its counter, and only if that reached zero and the sum of both counters is also zero, it calls a single process-wide hook. The hook is held in an atomic function pointer, and nullptr removes it. I prefer a plain function pointer over a std::function or an observer list: it keeps the decrement path cheap and lock-free, and it matches the quiet hook the idle monitor also installs for dispatch.

There is a race. Two loads ending together may each see zero, or a new resume may slip in, so the hook may fire more than once or spuriously. That is fine for a wake-up. A call that is already under way when the hook is swapped may still run the old one. The hook runs on whatever thread ended the load, so it must be quick. A test should pin down three things: with the delegate queue suspended, the hook is called with the count at 0 and operations still queued; the number of calls stays at or below the number of loads; and once the hook is removed, it is not called again.